When the AR side of the model is stationary, the initial state covariance should be formed in closed form, not reached by iterating the Lyapunov doubling to convergence. That is faster and more direct. The regression test that compares against the plain doubling then needs to accept rounding-level differences in the stationary covariance. Where the initialisation is diffuse, it should still demand identical results.

The test SameInitialStateAsThePlainDoubling currently requires the shortcut's initial state to match the plain doubling exactly: kind, burn, a0 and P0 are all compared with EXPECT_EQ. That holds while both paths run the same arithmetic. Once the stationary covariance comes from a closed-form solve, its P0 will differ from the doubled one in the last bits. Bitwise equality there is the wrong requirement. The diffuse path is different: the non-stationary step-down test and the overflow stop still decide the outcome, so P0 can and should stay bit-identical there.

I split the P0 check on want.kind. For InitKind::Diffuse I keep EXPECT_EQ. Otherwise I first assert that the row counts match, so a row-count mismatch fails cleanly. Then I bound the largest absolute element difference by 1e-10 times the largest magnitude in want.P0, which makes the tolerance scale-relative. I stream the difference matrix so a failure shows where the mismatch is. Kind, burn and a0 stay exact, and the comment above the test should say why stationary P0 is compared only up to rounding.